App rows in the main window's sidebar show only a blank rounded placeholder where the app icon should be. The sidebar should show each app's real icon, and an icon that finishes loading after the row is drawn should appear without the user having to scroll or click.

Today the sidebar delegate paints app rows with a rounded path filled in the quaternary tone and outlined in the palette's Mid color, so no real icon is ever drawn. The delegate is now going to read the row's IconUrlRole and pass the result of IconLoader::shared().image(url) to AppIconView::paintIcon. Icon loading is asynchronous, though, so the first paint probably gets an empty image. Nothing repaints the row once the image arrives, and without a repaint the icon would only show up after something unrelated, such as a hover or a scroll, invalidates the viewport.

In buildSidebar I connect IconLoader::finished to the sidebar viewport's update(). The qOverload<> is needed to choose the no-argument overload. Repainting the whole viewport costs little for a short list, and it avoids mapping a URL back to a model index. The alternative would be for the model to emit dataChanged per row, which would also need the model to watch the loader.

Rows with an empty URL skip the loader entirely. The delegate passes a null image to paintIcon, which probably paints a fallback. One thing still needs a look: whether finished fires once per image or in batches, because either way the viewport repaints. A test should check that an app row repaints with its icon after the loader finishes.